The asymmetric distortion types (Asym A, B and C) cost far more per sample than the symmetric ones, and the diffuser adds a long serial chain after the curve. Each voice runs this per sample, so the cost grows with every instance. I want the asymmetric path and the diffuser to run noticeably cheaper. The audible result must stay the same: the curve should match the current one to within float rounding, stay finite and well defined at zero and at extreme drive, and keep the 10 Hz DC removal and the left/right lane layout unchanged.

Today shapeAsymmetric pulls lanes 3 and 2 (left and right) out of the Vec4 into a two-lane double vector. It computes t = drive·u + 1e-15 − offset and evaluates s·(t/(1 − exp(−e t)) + 1e-15)/D with a double expLanes: a ninth-order Taylor series, a ±708 clamp and the 1.5·2^52 rounding trick. Below |e t| < 1e-2 it switches to a three-term series. The result then goes through a double biquad high-pass and is packed back as Vec4(0, 0, y[1], y[0]). The shape parameters and filter coefficients are scalar doubles, so every use broadcasts them again. The result ends up as a float anyway, so most of the double precision is wasted. The shuffles in and out, the scalar broadcasts and the long Taylor chain dominate the cost.

My plan is to evaluate the curve in single precision on all four lanes as they come. With x = e t, the curve becomes (s/e · g(x) + s·1e-15)/D, where g(x) = x/(1 − exp(−x)). The new expLanes is a float exp. It clamps to ±60, since e^60 times the largest drive (10^6) is still a finite float and the curve no longer changes beyond that. It uses Cody–Waite reduction with ln 2 split into an exact high part, and a seventh-order Taylor polynomial in Estrin pairs, whose truncation error stays below 6e-9. For n I add 128.5 and truncate, rather than use a magic-number add. |x·log2 e| stays under 87 in size, so the sum is positive and its truncation is round(x·log2 e) + 128, whatever the rounding mode. whole + 127 then builds a normal float exponent. The 1e-15 that used to go into t can go, because it vanishes next to the offset in float.

In float, 1 − exp(−x) loses its digits much earlier than in double, so the series has to reach further. I raise the limit to |x| < 0.5 and extend the series to 1 + x/2 + x²/12 − x⁴/720 + x⁶/30240. The next term is below 4e-9 there, and at x = 0 this avoids 0/0. Both forms share one division: select() picks the numerator and denominator per lane. The comment on the clamp says NaN ends up at the lower end. I would rather confirm what clampLanes actually does with NaN than trust it. Lanes 0 and 1 get computed too, but the output overwrites them with zero, so that is harmless.

The DC blocker stays in double, because a 10 Hz pole at audio rates needs the precision. I only narrow at the edges with a shuffle and a convertvector. I regroup its sum so the memories combine first and the new sample reaches y through a single multiply and add, which changes the rounding only at double scale. Every constant moves into one AsymLanes struct held in the object. Each use then becomes a memory operand instead of a rebuilt literal. setSampleRate writes the coefficients there as splatted pairs, and update() stores offset, steep, s/e and s·1e-15 as Vec4s. I also mark shape and shapeAsymmetric inline.

The diffuser gets a similar treatment. The allpass output g·w + d is algebraically g·in + (1 − g²)·d. That form puts one multiply-add between input and output instead of three, which matters across four stages in series. processSample computes 1 − g² once and passes it in, and the header's Allpass::process signature, Int2/Float2 typedefs and the struct all change with it.

A test should compare the new curve against a double reference of the old formula for each type. It should sweep drive and input across both sides of |x| = 0.5, exactly at x = 0, and out to clamp-level drives, and expect agreement within a few float ulps and finite output everywhere. It should also check that output lanes 0 and 1 are zero, that a constant input decays to zero through the high-pass, that a NaN input does not poison the filter state, and that the rewritten allpass matches the old form on random input.